Tests that script a file dialog cannot easily name a filter the way the real dialog shows it. The dialog lists each pattern in both lower and upper case. Also, it is not documented what running a dialog under an installed answerer means for its result and its accepted/rejected signals. Both are needed so tests can drive dialogs the way a user would.

Today the header says only that execModal runs a dialog modally and returns mrOk, mrCancel and so on. It declares a DialogAnswerer type but does not say what happens when one is installed. I want to document the intended contract. The dialog is shown without blocking and handed to the answerer, which may fill in widgets and returns a result. Then it is closed with done(result), so result() and the accepted/rejected signals behave as after a click. Code that reacts to those signals is then exercised in tests too. I still need to check that the implementation of execModal really does this.

For file dialogs, the real dialog shows a filter like "TeX文書 (*.tex)" as "TeX文書 (*.tex *.TEX)". An answerer that picks or checks a filter has to compare against that form. I will declare one shared function for the conversion so tests do not each rebuild it. The fileDialog implementation should probably use the same function, so the two cannot drift apart.

Cases to check in the conversion:
- filters with several patterns;
- patterns that are already upper case;
- text with no parenthesised list.

A test should pin down the exact example mapping. It should also check that done(result) fires accepted or rejected to match the answer.